Only the files test keeps its settings, such as the recently used files, away from the user's real settings. Any other test that opens a new project in the main window can read or overwrite the user's recent-files list. Every such test should get fresh, private settings.

Today FilesTest does the isolation itself. In initTestCase it sets an organization and application name, switches QSettings to the INI format, and points the user-scope path into its own QTemporaryDir. Its init then clears QSettings before calling Open. Other tests that build a MainWindow through NewProject::Open get none of this, so they run against whatever settings the user has. The cause is simply where the setup lives: it belongs to opening the window, not to one test class.

I'll move the setup into NewProject::Open. A function-local static QTemporaryDir gives one private directory that lasts for the whole run. Each Open sets the default format and path to that directory and clears QSettings, so every test function starts from empty recent files. FilesTest can then drop initTestCase, its QSettings include and its dir comment, and init just calls Open. Its own dir stays for test files. The check is that a recent file from one test never shows up in the next one.